The main window exposes its menu and shortcut actions through a fixed struct with one named field per command. That list duplicates the command set in the menu layout. Every new command needs a new field and an assignment in the menu setup, or tests and callers cannot reach it. I want the window to give out the action for any command by its command id, so the layout stays the single source of which commands exist.

Right now CreateMenus already builds a local map, byCommand, from command id to QAction. It uses the map to merge keyboard shortcuts into menu items and to connect every action except the status bar toggle to OnCommand. It then copies thirteen entries by hand into the Actions struct. Nothing uses the map after that, and the struct drifts whenever the layout changes. The obvious fix is to make the map the member. actions_ becomes a std::map<int, QAction*>, CreateMenus fills it directly, and the window offers action(int command). That lookup returns nullptr for an unknown command instead of inserting one. I use find rather than operator[] because the accessor is const and must not grow the map. In CreateMenus, operator[] is still right for shortcuts, because a keyboard-only command starts out null and gets a fresh window-level action. The status bar toggle connection now uses at(), which throws if the layout ever drops kStatusBar instead of connecting a null sender. I move the map include to the header.

Every test that read f.actions().something has to switch to f.action(layout::command::kSomething). That covers the prompt table, the status bar toggle, About, Help Topics, Exit, Restore Last Build, File New, Save Setup, Set Base Path and Preview Build. Those tests pin the behaviour down: each command resolves to the same action the menu triggers, and the status bar action stays checkable and hides and shows the bar.